Rendering a shadowed scene lit by a single light currently takes an ambient pass and then a separate lighting pass, so every pixel is shaded twice and the result is rounded twice. That one-light case should produce the same image in one pass that shades each pixel once.

Today DrawLitShadowed always draws the scene in ShadowAmbient mode first. Then, for each enabled light whose type is not 3, it renders the six shadow cube faces, binds the cube map and sets _shadow_map_bound, and draws again in ShadowLighting with GL_LEQUAL. With exactly one such light, I can build and bind the shadow map first and draw a single Normal pass. For that to work, SelectFeatures has to turn on CALC_SHADOW in Normal mode when there are lights and _shadow_map_bound is set. Scenes with zero lights or several lights keep the ambient-plus-additive path. I'm splitting out the cube-map rendering and binding into DrawShadowMap and the unbinding into ReleaseShadowMap so both paths use the same code. I'm keeping the current pass structure for many lights rather than folding more lights into one pass, because the shadow texture is bound one light at a time.

The feature-selection test should pin down the cases. Normal with one light and a bound map calculates shadows. Normal without the map does not, and Normal with zero lights does not, even with the map bound. ShadowAmbient never does, even with a light and a bound map. The existing GL test that expects an error for "Binding ShadowMap without CALC_SHADOW feature" sets up a Normal draw. Under the new rule that setup would turn on CALC_SHADOW, so the test has to move to ShadowAmbient to still exercise that error.